When the process gets an end signal, the main window is closed, or a quit is requested. A second or third signal arriving while that shutdown is still running acts on it again and can disturb the ending. Only the first signal should start the shutdown. Later signals should be ignored until the process exits, even if the handler is cleared meanwhile.

Today CloseOnEndSignals installs a handler for the three signals. Each one closes the window that mainWindow() gives by posting it a close message, or requests the quit when no live window is given. Nothing stops a repeat, so every signal posts another close or quit request while the program may already be tearing the window down. Passing an empty routine gives the signals back their default action. If that happens during shutdown, a late signal could kill the process in the middle of its cleanup.

I want the handler to act once. After the first signal it ignores the rest until the process ends. If an empty routine is passed after a signal has already come, the default action is not restored, because the program is ending and the signals must stay ignored. Before any signal, an empty routine still restores the default action as it does now. I am changing the header comment to state this contract. The implementation needs to record, in a form that is safe to use from a signal context, that a signal has arrived. A test should send two signals and check that only one close or quit is requested. It should also clear the routine after a signal and check that a further signal is still ignored.